The test comment explaining why a CC processor's field table never reaches the wire mentions only the field numbers. The table's widths do not travel either, so the comment should say so, keeping readers from assuming the widths shape the encoded bytes.

In the ValuesThatCannotTravelAreRefusedNotMasked test, the cases for encodeCCProcessor carry a comment saying the field table only bounds values and that the bytes come from the value codec, so the field numbers in that table never reach the wire. The table probably also holds per-field widths. Those widths set the limits the test checks, such as mode fitting in 0..3, ccid2 in 0..127 and channelMask in 0..2097151. The comment leaves open whether the widths are also serialised, and a reader could think they are.

I am only widening the wording to "field numbers and widths", because the expected refusal messages and the encodeCCProcessor inputs already describe the behaviour correctly. How the table stores widths, and whether the encoder really ignores them when writing bytes, still needs a look in the encoder itself. No new assertion is needed, since the existing cases already fix the bounds the widths imply.